The download window's hash menu can only check a finished file against MD5 or SHA-1. Many sites now publish only SHA-256, so users can't verify against those. Add SHA-256 to the menu, both for computing the digest and for entering an expected value ahead of time. A typed SHA-256 value should be kept with the job just as the MD5 and SHA-1 values are. Also, when a download finishes, the keyboard focus should land sensibly in the window.

Today showHashMenu maps only the MD5 and SHA-1 command IDs to a HashKind. It hands runHashDialog the record's enteredMd5 and enteredSha1 so that a typed value survives between uses. Adding SHA-256 means the command IDs after the SHA-1 ones need to map to HASH_SHA256, and the record needs a third entered value, enteredSha256, passed through the same way. The hash dialog then picks the value that matches its kind rather than choosing between two. The job record persistence also has to exchange "EnteredSHA256". An older state file without that key should load it as empty. A test should probably check the known SHA-256 digest of a million "a" characters, along with the read sizes and the progress steps.

Separately, the engine interface now makes useDirectDelete and autoCancelFtpSpeedLimit pure virtual, so every front end has to answer both from the options file. This window already reads MainOptions/IsUseDirectDelete. I'll add autoCancelFtpSpeedLimit the same way, reading "IsAutoCancalFtpSpeedLimit" with a default of 0. The odd spelling is kept because that is the key name the interface documents. In finishWindow, I'll move focus to IDC_CLOSE_AT_END with WM_NEXTDLGCTL rather than SetFocus. Going through the dialog manager keeps the default push-button state in step with the focused control.